Score card lines always take the player's name from the team roster. A record that already carries its own name is ignored, so a player missing from the roster, or one with a different display name, shows up wrong. When a record has a name, the line should print that name.

Right now `line` builds `name` with `rosterName(teams, r.side, r.player)`. All the `fitted` formatting uses that value. The 'A' case, for the pitcher of the fielding side, does its own second lookup with `3 - r.side`. So nothing a `ScoreCardRecord` carries for its name can reach the output. A record can now hold its own `name`. I'm assuming that field is being added to the struct alongside this work, and I still need to check where it gets filled in.

The plan is to work out the lookup side once, as `3 - r.side` for 'A' and `r.side` for everything else. I use `r.name` when it isn't empty and fall back to `rosterName` otherwise. After that, the 'A' branch just trims the shared `name`. This keeps a single source of truth and stops 'A' from skipping the override. Empty is the only "absent" case, so a whitespace-only name is still taken as given. Tests should cover three things. With an empty name, output should be unchanged for both 'A' and a normal code. With a name set, it should override on a normal line and on an 'A' line. The 'A' fallback should still resolve against the opposite side.